The text-execution path in CMainScript::ExecuteText checks the result of AddMessageText against bare -1 and -2 to tell "too wide for one line" from "page full". These magic numbers are hard to read and can quietly drift from what the renderer returns. Compare against named results instead, with behaviour unchanged.

Right now ExecuteText calls AddMessageText and branches on raw integers. -2 means the message layer filled up: it traces the overflow, sets s.overflowed, and goes on to page. -1 means the block can't fit on a single line: it traces and returns false. There is also a special case. When the page was empty and nothing from the block fit (rest.size() equals the name size), a -2 is turned into -1 so a font taller than the layer doesn't page forever. Anyone reading that code has to know the renderer's return convention.

I'll use CTextRenderer::kPageFull and CTextRenderer::kTooWide. This assumes they exist, or that I add them in the renderer header, with values that match the -2 and -1 AddMessageText returns now. The conditions and branches stay exactly the same. I should check other callers of AddMessageText for bare -1 and -2 comparisons and switch them too. Existing tests for overflow paging and for the empty-page oversized-glyph case should still pass unchanged.